When the main window opens, the docked panes take their sizes from a client area that has not been laid out yet, so they start at the wrong size. Separately, the search pane puts up a spurious "not found" status message when its thread first ends, before the user has searched for anything. The panes should open at their proper sizes, and the status bar should report only on searches the user actually ran.

In the TMainForm constructor, BuildForm runs and the rest of setup follows straight away. The main window and central widget layouts stay unactivated until Qt gets round to it later. Anything created in that window that reads the client area's geometry therefore sees unsettled sizes. That probably means the panes, which the constructor builds afterwards. I could defer pane creation with a QTimer, but that reorders startup and would also affect the event filter and the other state set here. A better fix is to activate the QMainWindow layout and then the central widget's layout right after BuildForm. That settles the geometry synchronously, which needs QLayout included. centralWidget() must not be null at that point, and BuildForm presumably sets it, which I should confirm.

In TSearchFrm, SearchDone always shows a "found" or "not found" message whenever StatusBar1 exists. The thread's first end fires before any search has run, so the user gets a bogus "not found" with an empty SearchText. I'll add a searched_ flag. SearchStarted sets it, and SearchDone returns early unless it is set, then clears it so every message matches exactly one search. A test should confirm that no message appears before the first search and exactly one message appears per search.